The tool that shows the game's secondary windows on a real screen always shows them untranslated, even when LANGUAGE or LANG asks for another language. That makes it useless for checking the look of the translations, and of right-to-left layouts such as Arabic. It should show them in the language the game would use.

The tool builds a QApplication, sets the application name and installs font substitutes. It loads no translations, so every window comes up in the source language. Meanwhile SecondaryWindow is gaining a step that mirrors a window's controls once, before it first shows, when the window is right to left. In this tool that step would never run, because nothing here makes the application right to left. The fix is to call InstallTranslations(application), the same call the game makes, right after the font substitutes and before any window is built. That way the translators and the layout direction are in place when the windows read them. I'd rather reuse the game's own setup than add a language option to the tool, so that what I see here is what a player sees.

The header comment should say that the language follows LANGUAGE and LANG. This is a tool for a person to look at, not a test, so nothing pins it down here. The languages test is gaining a check that the Best Times reset button changes sides under Arabic.